The voice lists, the voice assign map and the stream-PCM map windows (menu resources 1008, 1013 and 1014) have no menu of their own. Asking for any of them yields an empty menu, so their Copy/Paste, "VAM" and "SPAM" commands never get a menu entry, an action or a shortcut. Each of these windows should show the main window's menu as the start-up edits leave it, with its own popups placed right after File. The stream-PCM map's older-version import should appear only under the output profiles that offer it. The UI report should list these menus too.

Right now BuildMenuModel fills in only kMainMenu and kSongMenu and returns an empty model for any other resource. AllCommandIds gathers command ids from those two menus and from the toolbars, so the tool windows' commands (57634 and 57637 for Edit, 32824, 40981 and 40982 for VAM, 32825 to 32828 for SPAM) never reach the action set. I need a way to build a tool window's menu. A song window puts its Edit right after File, so I insert a tool window's popups at the same place: after the first item when it is the File popup, otherwise at the front.

A tool menu has to follow the main menu as the start-up edited it, so the builder takes the main menu model as an argument and does not rebuild it. I also pass the output profile, because the SPAM popup drops 32828 under profiles 1, 2, 7 and 8 and keeps the order 32825, 32826, 32828, 32827 under the others. BuildMenuModel still has to give sensible output for these resources, because AllCommandIds and other callers expect it to. For them it uses the unedited main menu and profile 0. Profile 0 counts as an older profile, so 32828 is listed and gets its action and shortcut. I also add the three resources to the loop in AllCommandIds. A resource that matches none of the cases still gets an empty model.

In the frame, menu edits should now apply only to the main and song menus. After that the tool menus are rebuilt from the edited main menu, at construction and again after every edit. The UI report has to walk the three new resources as well. Tests should check where the popups land after File, the SPAM contents under profile 0 compared with profile 1, that 32828 appears in AllCommandIds, and that an edit to the main menu shows up in a tool window's menu.